The per-frame portal flood that marks which leaves the camera can see does too much work when the camera stands on, or very near, a portal's plane. In that case the opening is crossed without narrowing the view, so the flood can spread far past what is visible. Its pass budget is also large (several passes per portal), so a level whose portal chains cross everywhere can burn a lot of time before giving up. I want the flood to stay tight for an eye near a portal plane, and to give up sooner when portals clearly are not helping.

Today `MarkSeenLeaves` takes the eye's signed distance to each portal's plane and compares it with `Margin`, the relative margin scaled by the size of the plane's terms. It skips the portal if the eye is more than that margin behind it. It also skips if the eye is more than that margin in front and the portal is closed on that side. Anything inside the band counts as "on the opening's plane" and keeps `step.view` unchanged. Only an eye clearly in front gets the opening clipped by the view and a new frustum from `ViewThrough`.

The band is the problem. `kRelativeMargin` is 1e-4 of the terms' size, which in world units is not tiny. An eye anywhere in that slab passes every portal on that plane with the full inherited view, and nothing narrows it. That leaks the flood into leaves the eye cannot see and inflates the pass count. The budget of `kPassesPerPortal * portals + 64` is generous enough to hide this, but it lets a bad case run long.

An eye that truly lies on a portal's plane cannot see through it: no ray from the plane crosses it. The flood probably already starts in both leaves such an eye may stand in (I should check how `starts` is collected). So the right move is to refuse the portal, not to wave it through. I will treat the eye as on the plane only when it is within a small fraction of the margin, 1e-3 of it. A float position can't resolve more than that, and a double's rounding is far below it. Everything above that threshold always goes through clipping and `ViewThrough`, so the view narrows at every step. The other path the code suggests is to shrink the band but keep the pass-through. That would still let an unnarrowed view cross openings, so I am dropping the pass-through entirely.

The closed-side test needs its own threshold. The covering polygons that make a side "closed" only face an eye clearly off the plane. So I will honour `closed` only when the eye is more than `kOnPlane` (0.1) of the margin in front. Between the two thresholds the portal stays open and is clipped normally. The edge case to watch is an eye just past the lower threshold. `ViewThrough` then builds planes from an eye very near the opening's plane. I need to make sure those planes don't degenerate, or at least don't wrongly empty the view.

With the view always narrowing, each portal should be passed roughly once. So the budget becomes the portal count plus a fixed slack of 64, and I will update the comment to say so. Beyond that, chains are crossing each other everywhere and the portals save nothing, so falling back to incomplete is the right answer. `kPassesPerPortal` goes away. While here, I'll tidy the line wrapping in `Margin` and the `centre` initialiser in `BuildPortals`, with no change in behaviour.

Tests should pin down several things. An eye exactly on a portal plane must not mark leaves through that portal, but must still mark both leaves it touches. An eye slightly in front, inside the old band, must now see only what the clipped frustum allows. A closed portal must be ignored for an eye barely off its plane and respected for one clearly off it. A level built so the flood needs more than the portal count plus the slack must report incomplete rather than loop.